The test that checks the batch run against the window compares the batch's first output line with the window's Label7 text. The window line can carry a change against an earlier fit, which a fresh batch run cannot report. The test should still check everything else.

Right now the test runs the batch process, splits its standard output into lines, and requires line 0 to equal Label7's text exactly. Line 1 must likewise equal Label8. In the window, Label7 can end with ", change = " followed by a value measured against the previous fit. The batch has no earlier fit, so it cannot print that part, and the exact comparison is wrong for it. I don't want to weaken the check to a prefix test or drop it. Instead I cut the window text at the first ", change = " and compare what comes before it. That still pins down the whole statistic part of the line.

One edge case matters. If Label7 has no change part, indexOf returns -1, and QString::left with a negative count returns the whole string. So the comparison reduces to the old exact match. Label8 and the predictions-file checks stay as they are. A short comment in the test should explain why only the text before the change is compared.